The test TLS server keeps a table that maps status codes to reason phrases just to build its response status line. The client never reads the reason phrase, so this table is dead weight. The test helper should be trimmed to what the tests actually need.

Right now `TlsTestServer::answer` looks up a static `QHash` of reason phrases for 200, 206, 302, 404 and 500, and falls back to "Status" for any other code. The client side only uses the numeric status code, so keeping this table accurate is upkeep that buys nothing. I'll build the status line from the code followed by a fixed " Status" and add a comment saying the reason phrase isn't read. That way nobody later goes looking for a missing entry. The Content-Length and Location headers and the 404 fallback for unknown paths stay as they are.

This belongs to a wider cleanup of the test suites, where several cases and checks are being dropped elsewhere as well. Here nothing has to change in callers. The existing tests that check status handling (redirects, partial content, 404, 500) are what should confirm the client still behaves the same with a generic reason phrase. It is still worth checking that no test compares the raw status line text.